The log helpers remember which log folders they could not create, so that a missing folder is reported once and then retried quietly. That memory sits in one hidden process-wide set. Because of this, the "report once" behaviour leaks between runs in the same process, and above all between tests. One test that fails to create a folder silences the message for every later test that uses the same path. The memory should belong to whoever owns the log, so each run or test starts fresh and tests stay independent. The program's shared services object should hold it for the program itself.

Right now `ordnerSicherstellen` keeps a function-local `static QSet<QString> nichtAnlegbar`. When the log folder is missing it tries to create it. If that fails, it shows a message once and records the folder in this set, so later log lines do not each bring up a box. The comment there says the folder is "reported once, then tried again quietly until it exists". `DebugFileInitialisieren` calls this helper when it first computes the day's file name. `DebugFileEintrag` calls it only after a line fails to write. The whole set of reported folders lives for the life of the process, and nobody outside can see or reset it.

That static is the problem. The log tests run in one process. Each one sets up its own home directory, and some of them assert on `p.meldungen`, for example that exactly one message appears after initialisation, or that the last message is "DebugFileEintrag !" plus the file name after the folder has been removed. Those assertions only hold if no earlier test has left that folder path in the hidden set. So the outcome depends on test order, and there is no clean way to reset it. The same goes for any second run in the program's process: it inherits the suppression from an earlier one.

I could add a reset function for tests, but that keeps hidden global state and only patches over it. I prefer to make the state explicit. `ordnerSicherstellen`, `DebugFileInitialisieren` and `DebugFileEintrag` each take a `QSet<QString>&` named `nichtAnlegbar`. In the header it goes before the defaulted `Kennung` and before `Text`, so the default argument still works. The program's owner is `TDienste`, which already holds `LogFileName` and `Befehl`. It gets a `NichtAnlegbareOrdner` member, so the "once per run" meaning is tied to the services object and not to the process. The header comment explains who owns the set, and both headers need `<QSet>`. Every existing caller of the two public functions in the program probably passes `LogFileName` today. Each of them needs a look so that it passes `NichtAnlegbareOrdner` from the same `TDienste`.

On edge cases: the internal `DebugFileInitialisieren` call from `DebugFileEintrag` must pass the same set along, or the suppression would split in two. The check for whether the folder exists still comes first, so a folder that reappears behaves as before. Whether an entry is removed from the set once the folder finally gets created depends on the part of `ordnerSicherstellen` I am not changing, and I leave that behaviour as it is. The test with a non-writable path, where a directory sits where the file should be, must still just not throw or stop.

The log tests each create their own local `QSet<QString> gemeldet` and pass it through every call. That pins down that one test's memory cannot affect another. Within a test, the same set is shared across initialisation, a second run with "--export-json", and the entry written after the folder is deleted. That keeps checking that the folder is recreated, that the message text is "DebugFileEintrag !" plus the file name, and that the first initialisation reports exactly once.